The download and update commands take the whole main window as their parameter. They reach into its environment, tree, view and menu directly, and the download code even includes the main frame and view headers. That makes them hard to test without building the full window. The commands should depend only on the narrow set of things they actually use: prompter, settings, timers, status bar, tree, services, and process start/end. The window's behaviour must stay the same.

Today OnDownload and its helpers take a CMainFrame. They pull the prompter out of frame.environment(), read settings through env.settings, call the free IsDownloadRunning(&frame), and reach frame.tree() and frame.StatusPart(). I want them to see only a small host interface. The update side probably needs the same kind of host. So CMainFrame inherits from both DownloadCommandHost and UpdateCommandHost and implements each member by forwarding to what it already owns. The prompter is *env_.prompter and the owner is this. ReadSetting goes to env_.settings. ShowNotice calls ShowNoticeDialog with the prompter and settings, which is why NoticeDialog.h moves from the download code into this file. IsDownloadRunning forwards to the global ::IsDownloadRunning(this). It needs the scope qualifier, because the new member of the same name would otherwise shadow it. For the same reason, OnExit now just calls the member.

SetDownloadRunning grays or enables ID_ACTION_DOWNLOAD through the view. Commands then no longer touch CLumoraView. StartScript and EndProcess go through optional std::function-like members of the environment. StartScript returns false and EndProcess does nothing when none is set, so tests can leave them empty.

I could have let the commands keep using CMainFrame and mock the whole window. An interface is cheaper and keeps the include graph clean. FrameState moves under tree/ so the host headers don't depend on app/. Tests should drive OnDownload with a fake host and check that a running download shows "下载已经开始" and stops there. They should also check that SetDownloadRunning toggles the menu item.